A query running several statements can only customise the execution of an already-prepared statement. The query itself prepares each statement against column sources built once for the whole run. The whole per-statement step, preparation included, should be overridable, with a fresh start for each statement.

Today `OpenCursor` builds `sources_` once from the database folder and reads the data extension once. For each scanned statement it drops the previous `statement_`, builds and prepares a new `TQueryStatement` over that shared `sources_`, and then calls the virtual `ExecuteStatement`. An override therefore only ever sees a prepared statement. It cannot decide how preparation happens, and every statement in the run shares one column source even if an earlier statement may have changed the folder.

I am replacing the hook with a virtual `RunStatement` that takes the scanned statement and the folder. It calls `CloseCursor`, which resets `sources_` and, I expect, `statement_`; that needs a check. It then rebuilds the sources, prepares the statement, and raises `KEEL_SQLEXEC` with the statement's label. `OpenCursor` shrinks to a loop over the scanner. The header now needs the scanner include, because the signature uses `TScannedStatement`. Any overrides of `ExecuteStatement` elsewhere probably need porting.

Tests should pin down several behaviours. A multi-statement text returns the last statement's cursor. The base implementation still raises `KEEL_SQLEXEC` with the label and "cannot be executed by this engine yet". An empty statement still reports `kNoSqlStatement`.